The frame timer misbehaves on machines that stay up a long time. Its clock readings are kept as signed 32-bit numbers, so the timer can lose its pace or miscount once the millisecond clock passes the halfway point (about 24.8 days) and again when it wraps to zero (about 49.7 days). An elapsed count running for weeks can overflow too. Separately, setting the thread priority on a disabled timer has no effect until the timer is enabled. Ticks and counts should carry on evenly across both clock boundaries, and a priority change should take effect at once.

Today `Reading()` casts `timeGetTime()` to `std::int32_t`, and `NextTick`, `StartTime`, `nextTick_` and `startTime_` are all signed. Past 0x7FFFFFFF the readings turn negative. Adding an interval to a value near the top is signed overflow, and comparisons between a reading and a deadline on opposite sides of the sign change give the wrong answer. The same happens at the 2^32 wrap. Priority is also weak: `SetPriority` only stores a value and notifies `wake_`. The worker applies it at the top of its loop, but a parked worker's wait predicate (`!suspended_ && Interval() > 0`) stays false. It goes straight back to sleep, and the new nice value only lands when the timer is next enabled.

For the clock, I'll make the readings and the next/start ticks `std::uint32_t`, so unsigned arithmetic wraps the way the clock does and differences stay correct. That means changing `TakeTick`'s parameter and its sums too, and `RealClockInstant` can take `NextTick()` without a cast. I'd rather not widen to 64 bits, since the source clock itself is 32-bit. `Elapsed` stays signed because it counts down as well as up. The addition inside `TakeTick` needs to wrap instead of overflowing, probably by doing it in unsigned and converting back. The accessor comment should say it wraps after 24.8 days. The benchmark's `due` variable follows `NextTick`'s new type.

For priority, I'll apply the nice value from the calling thread under its own mutex, using the worker's kernel tid. The worker records that tid when it starts and applies any priority set before it ran. A raise that the system refuses is ignored silently, as it already is. Tests need the tid, so a `WorkerThreadId()` accessor waits until the worker has started. While rewriting `Execute`, I'm also moving from `jthread`/`stop_token` with `condition_variable_any` to a plain thread, a `stop_` flag and a `condition_variable`. The destructor then sets the flag under `mutex_`, notifies, and calls `Application->WakeSynchronized()` in case the worker is blocked waiting for the main thread to run its tick. The thread member stays last so it starts only after everything it uses exists.

Edge cases: a tick deadline that lands exactly on or just past the wrap, and a count-down timer sharing the same schedule. Also the worker's sleep-then-spin deadline, which now converts an unsigned reading straight to an instant.

The tests should start the manual clock 100 ms before 2^32 and 100 ms before 2^31. They run an up and a down timer at 50 ms for 260 ms and check five evenly spaced ticks, the counts (50/950 through 250/750), and `NextTick() == start + 300`. Another test sets elapsed to 20 below `INT32_MAX`, passes one interval, expects the wrapped negative value, and checks that the timer stays enabled. For priority, with the timer disabled, setting `tpIdle` should make the worker's nice 15 at once. Setting `tpLowest` (nice 2) may then be refused without privileges. The test skips if the tests already run at nice 15 or higher.